Splitting thousands of small n-gon outlines is slow. Each working array needed to cover one outline, and each array needed to commit modeling changes, is a separate host allocation, so allocation costs about as much as the arithmetic. Threads doing this work at the same time contend on the heap and end up slower than one thread. These steps should each request memory only once. They must still fail cleanly when memory runs out or a size is invalid, and that behaviour needs a test.

Today Cover keeps separate Scratch members for the projected points, corner types, helpers, left and right links, priorities, diagonals, triangles, sweep order and the monotone-piece arrays. Faces allocates start, fill, spokes and later face one at a time. Modeling::CommitOne allocates ids, outline, edged, pos and polys separately. All of this is short-lived working space, so I want one block holding several arrays. I'll add a ScratchArena to the shared internal header. Its Alloc takes pairs of a pointer and a count, sums the sizes with each array rounded up to 16 bytes, makes one Scratch<UCHAR> allocation, and points each pointer at its own array. I keep it to trivially copyable types with alignment of at most 16, so a zero-filled block is a valid array. The sum has to refuse a negative count, and it has to refuse a total that could overflow, before it allocates anything. On any failure the caller's pointers stay as they were. The words and starts arrays in CommitOne are handed to the object through Release, so they stay as their own Scratch allocations. Call sites then use raw pointers in place of Get().

The test should check each of these promises. Every array after the first starts on a 16-byte boundary and begins after the previous array ends. Every array reads as zero. The last array can be written all the way to its end without going past the block, which a sanitizer build will catch. A count of -1 is refused. A failure injected at the first allocation is refused. After both refusals the pointer still holds its earlier value.